Formatting a date or time through a mask is slower than it should be on the common path. Almost every field is a small number of two or four digits, yet each one is copied into a scratch buffer and then copied again into the result a byte at a time, even though the field texts could be written in fewer, wider moves. Formatting timestamps is hot in the code that calls this, so the per-field overhead matters. The output must stay exactly the same: same digits, same leading zeros, same widths, including for negative, large and odd-width values.

Today `FieldTexts::addNumber` always points the field at its own `digits` buffer. For values from 0 to 9999 with width at most 4 it writes two digit pairs from `digitPairs.text` with two 2-byte `memcpy`s, then shows the last `max(digits, width)` of them. Later `overwrittenMask` copies each field into the result with `copyShort`, a general short copy. So a two-digit field like MM or SS is built in the buffer and then copied again, and a four-digit field is read back as one word right after being written as two halves, which makes the load wait for both stores instead of taking its value from one.

For width 2 and a value from 0 to 99, the pair in `digitPairs.text` already is the text, so I point the field straight at `digitPairs.text + 2 * value` with length 2 and skip the buffer. For the four-digit case I load both pairs into 16-bit integers, combine them into one 32-bit word and store it once. That relies on the first pair being the low half, so I add a static_assert on little-endian byte order rather than quietly giving wrong digits on another target. In `overwrittenMask` I switch on the field length and copy 2 or 4 bytes with fixed-size `memcpy`, which compiles to single moves; any other length still goes through `copyShort`. Keeping `copyShort` as the fallback, and not widening every copy, avoids reading past short texts.

Edge cases: negative values and values of 100 or more with width 2 still take the buffered paths, and width 1 or 3 keeps the existing leading-zero trimming. Text that points into `digitPairs` must never be written to; that still needs a check. Tests should pin exact output for 0, 9, 10, 99 and 100 at width 2, for 0 through 9999 at widths 1 to 4, and for negative and larger values.